Setting options on a tool's options palette from the command line does not work. Any `--set FIELD=VALUE` given with a tool is refused with "--set needs the palette's fields, which this plug-in does not describe", and asking for help on a named tool prints nothing about its fields. Users can only choose a palette preset, not adjust individual options. The plug-in does have the field information, so `--set` should apply each setting to the tool's palette. Help for a tool should list the palette's fields, or say why there are none. Asking for help must not change any saved settings.

Right now `SetToolPalette` ignores the tool handle it receives. It applies the preset if one is given, and after that any non-empty `settings` list makes it fail with the fixed message. `ToolFieldsHelp` ignores the common options and returns an empty string for every tool name. The palette and a way to perform actions on it are already in hand: the preset step goes through `PerformPaletteAction`. What is missing is a mapping from a field name and value to a palette action, and the fields have to come from the specific tool.

For `--set`, I name the handle and ask `host::tools::ToolPaletteFields(host, tool)` for the fields. Each setting then goes to `host::adm::FieldAction`, which turns the palette, the fields and the "FIELD=VALUE" text into an action string. I run that string through the same `PerformPaletteAction` used for presets instead of writing a separate way to drive the palette. If `FieldAction` returns an empty action, its error text is reported. If performing the action fails, the message is prefixed with the setting, so the user can tell which `--set` failed. Settings are applied in order, and the first failure stops the run.

Help needs a host of its own. It builds one with `MakeHost` and starts it, finds the tool with `ToolTitled`, selects it, and looks at `CurrentToolPalette`. Starting up and shutting down can write palette settings, so I take a `SettingsSnapshot` of the settings directory before `Startup` and call `Restore` after `Shutdown`. The function returns empty if the host cannot be made or startup fails. It distinguishes three more cases: an unknown name, where the text lists the tool titles; no palette; and a palette with no described fields. If `SelectTool` fails, the text stays empty.

The test fixture gets a `Set(field, value)` helper that goes through the same `FieldAction` path. Tests should check three things: a known field changes the palette, an unknown field reports the error, and help leaves the settings directory unchanged. Each `--set` is a separate action on the document, so I also probably need `Document::BeginEvent` to re-save objects at their first change in each event, so that one event can be reverted on its own. That needs a look alongside this work.